The EDGAR checks quote a field's whole content in their messages. A megabyte-long issuer name therefore yields a megabyte-long message. Over-long names and titles are reported as errors even though the document simply keeps their first characters. A CUSIP that is too long gets the same vague message as any other bad CUSIP. Nothing looks at the table as a whole: a table with no entries, or a value total too large for the 16-digit cover-page total, passes without a word. Messages should stay readable and say what will actually happen, and table-wide problems EDGAR would refuse should be reported.

Today `Holding` and `CheckLength` paste the unescaped field into the message in full. `CheckLength` also takes a minimum and a maximum. For nameOfIssuer and titleOfClass it is called with 1 and `kTextLimit`, so an over-long value reads "must be 1 to N characters long, but it has ...". The whole text follows. That message is misleading, because the document holds the first `kTextLimit` characters of these fields: the value is cut, not refused. Saying it "will be cut" tells the filer what the document will contain. So I want a separate check for these two fields that reports the cut. `CheckLength` stays for otherManager, which is only checked when non-empty, and there a maximum is all that is needed. I drop its minimum. Empty name and title no longer pass through a length check at all, so I still need to look at where emptiness of those fields is reported.

For quoting, I want one helper that every message uses. It unescapes the markup and keeps at most 200 bytes of what the filer typed. If it cuts, it ends with a horizontal ellipsis. Cutting at exactly byte 200 could split a multi-byte UTF-8 character and produce invalid text in the message. So I step back while the byte at the cut position is a continuation byte (top bits 10). Because the string is longer than 200 bytes whenever we cut, indexing at 200 is valid. `Holding` then becomes "it holds " plus the quoted form, and its empty case stays "it is empty".

Both the cut check and `CheckLength` compare the byte size first. Bytes bound characters, so a field within the limit in bytes is within it in characters, and `CountCharacters` runs only when the bytes exceed the limit. The count is what the `CheckLength` message reports.

For the CUSIP, a value longer than 9 bytes gets its own message: it cannot be cut to 9, since nine leading characters of something longer would name a different security. I report its character count and the quoted value. Shorter or non-alphanumeric values keep the existing "exactly 9 letters or digits" message.

The table-wide rules get a new function declared next to `CheckEdgarRules`. It takes the entry count and the value total. Zero entries means EDGAR would refuse the informationTable. A total above 9999999999999999 does not fit the 16 digits of the cover page. The total saturates in the conversion (`SaturatingAdd` caps at the uint64 maximum). So when it equals `UINT64_MAX`, I say "at least" before the grouped number rather than claim an exact value. The conversion adds these problems as row-0 errors of kind not-accepted-by-EDGAR after the rows are read. That also changes the existing test with a header and only invalid rows: it now expects a third error. Its row is 0 and its reason is the exact "must hold at least one infoTable entry, but it has none" text.

Tests should pin down several things. The quoted form of a 1 MB name is bounded, and a cut landing inside a multi-byte character backs off to the character start and still ends in the ellipsis. A name or title over the limit produces the "will be cut" message and no "must be" error. A 10-character CUSIP gets the cannot-be-cut message. The empty-table message and the 16-digit total message appear, including the "at least" wording for a saturated total and a total of exactly 9999999999999999 being accepted.